The leftovers-before-a-transmission test makes the fake serial port answer each write as it arrives, which is not how the real interface behaves. The interface answers only after everything has been sent, while the operation waits. The test should model that timing so the leftover handling is checked under realistic conditions.

Right now TestAnswerMatch::leftoversBeforeATransmission sets rig.port->answerGroup to FakeSerialPort::interfaceAnswer. As far as I can tell, that makes the fake port answer each group as it is written, so replies interleave with the outgoing bytes. Real hardware answers only once the whole transmission is out and the engine is waiting. With immediate answers, the test probably never exercises answers piling up against a pending wait.

Instead, I hook rig.desktop->onIdle, which presumably fires while the operation waits. On its first call it walks rig.port->written in 4-byte chunks, maps each chunk through interfaceAnswer, and delivers the concatenated reply with one receive call. std::exchange on a flag makes the hook answer only once, so later idle ticks add no duplicate answers. That needs <utility>. A trailing partial chunk is skipped, because the loop bound is at + 4 <= size. The test should still pin down that leftovers from before the transmission are discarded and that the batched answers match correctly.